The main window has no plain "Salvar" (Ctrl+S). Every save goes through the save-as path, and there is no quick way to write the open project back to its own file. That path also has a bug: if writing fails, the project has still taken the new file name. Opening a recent file that is then refused closes the current project first, with nothing put in its place. Whether there is unsaved work is tracked apart from the undo history, so the two can disagree. Saving should be quick and reliable, and the "unsaved work" prompts should be trustworthy.

Today `Act_SalvarProjetoExecute` asks where to save and calls `mProjeto->DefinirNomeArquivo` with the chosen path before anything is written. It then writes through `mFmeDestinos->Dados().SalvarArquivo`, sets `mProjeto->Alterado` from the result, and calls `mHistorico->setClean()` on success. "Changed" therefore lives in two places: the `Alterado` flag (which `CriarEditor` also forces to true) and the undo stack's clean state. `PerguntarSalvar` reads only `Alterado`. Because the rename happens first, a write that fails or raises still leaves the project pointing at a file that never got its contents.

The window now holds `mDocumento`, which owns the history, the binding and the table rules. I'll let it own the saved state too. `Documento().Changed()` becomes the one answer `PerguntarSalvar` uses, and `Alterado` is no longer touched here. A new or opened project calls `mDocumento->MarkSaved()` right after `LimparHistorico()`, so it starts with nothing to undo and nothing to lose. `CriarEditor` stops marking the project dirty. Save-as goes through `mDocumento->Save(escolha.caminho)`, and only when that returns true does the project take the new name and get remembered as recent. A failure that raises never reaches the rename. I'd rather keep this bookkeeping inside the document than patch `Alterado` and `setClean()` at each call site, because the save paths are about to multiply.

The new `Act_SalvarExecute` is the Ctrl+S action. With no project it does nothing. With a project that has no file yet it hands off to `Act_SalvarProjetoExecute`, so the user is asked for a name. Otherwise it stops the simulator and writes to `mProjeto->NomeArquivo()` under a `Progresso` for "SALVANDO_HD", with an `AoSair` guard so `AposOperacao(false)` runs even when the save throws. On success it remembers the path and shows `PROJETO_SALVO_PRINCIPAL`, with the path filled in, on the status bar instead of a message box. Either way it refreshes the binding display. That is why `QStatusBar` is now included.

For recent files, `AbrirRecente` should refuse a bad file before the open project closes. When a project is open, I'll probe the path with a throwaway `TDtm_Destino` through `OpenForLooking`, using a predicate that accepts nothing. If that raises `platform::UserError`, I show `ErrorReportText` of it and return, leaving the current project as it was without asking anything. With no project open, the existing path is used unchanged.

The rest is follow-through. Reads of `mVinculo` become `Vinculo()`, which now comes from the document. `DefinirHistorico` takes `mDocumento->History()`. `FonteDasLinhas` moves out of the anonymous namespace to become a `TFrm_Principal` member, probably so code outside this file can reach it. That means closing the namespace before it and reopening it after. The header drops `AplicarPasso` and `tablecommand.h`, and other sources move `LoadNumberCommand` and the next-number logic onto the document.

Tests should pin down several things. After a new or opened project, `Changed()` is false, and closing it asks nothing. An edit makes `Changed()` true, and a successful save clears it. A save-as whose write fails keeps the old file name. Ctrl+S on a project without a file goes to the dialog. Ctrl+S on a project with a file writes there with no dialog and leaves the status-bar message. A refused recent file leaves the open project untouched.